Drop GIF as a capture output. Today `-o FILE.gif` produces a silent animated picture, but WebP already covers the silent animated case, and losslessly. Keeping GIF adds a second palette-based path to maintain for no real gain. After the change, naming a `.gif` output should be rejected with a clear message listing the formats that remain, and the usage text should stop offering it.

At present `ChooseKind` maps the output suffix to a `CaptureKind`. It sends `.webp` to WebP and `.gif` to Gif. It rejects `.mkv` without `--lossless`, and anything else gets an error naming `.mp4`, `.mkv (with --lossless), .webp or .gif`. The usage text describes WebP and GIF together as one silent picture at scale 1. I am removing Gif from the enum outright rather than keeping it and refusing it later. That way the compiler flags every switch that still names it, including the palettegen/paletteuse filter in `FfmpegArguments`, which goes too.

A `.gif` path then falls through to the generic error. I reword that error to list `.mp4`, `.mkv (with --lossless) or .webp`. I also change the usage line to say WebP is lossless, since it now stands alone. Other switches on `CaptureKind` and any docs or tests that mention GIF probably need a look. A test should check that `.gif` is refused with the new message text, and that `.webp` still maps to WebP.